In the same-ATC panel, clicking a line in the list of ATC levels can list the drugs of the wrong level. This happens when the ATC table skips levels between two that it has, for example "N" and then the substance "N02B E01". The second line then names the substance, but clicking it lists a different, shorter grouping. Clicking a level line should always list the drugs of exactly the level that the line names, whichever levels the table has.

AzonAtcClick takes the current row of AzonAtc and uses it as an index into LevelLen, then cuts the chosen drug's key in DrugKeyTab to that length. This only works if row k is always level k. bFillSameAtc breaks that: it walks AtcCodeTab and compares each entry to the code on the prefix length LevelLen[k]. When an entry matches, it adds that entry's name and sets AzonAtcCodeLen to the entry's full size. A table that lacks the middle levels lets the substance entry match a shorter level's prefix, so its line sits at a row whose LevelLen does not fit its code. The row number and the named node drift apart.

I could keep a separate vector of code lengths next to the list and index it by row. But that is another piece of state that must be cleared and refilled in step with AzonAtc. It is simpler to store the entry's code length on each QListWidgetItem under Qt::UserRole when the line is created. The click then reads that length back from the current item. The bounds check against LevelLen.size() becomes a null check on currentItem(), and the drug index check stays. The new lines are created with AzonAtc as parent, so clearing the list still drops the data along with them.

For the test, the 600/601 drug fixture should use a table with only "N" and "N02B E01". I'll move it into a shared helper, since the ref-window test builds the same data. The test should assert that the levels read "IDEGRENDSZER" and "paracetamol". It should also check that the substance's line lists the substance's drugs.